On the patient record screen, the department and the signed-in user's role are kept as free text and compared against string literals. The patient's columns are also kept as a dozen loose fields, and the record dialogs hand them around again by hand. That text is easy to get wrong, and each new field has to be threaded through several places. The record's state should hold the department and role as typed values and the patient's row as one record, so the screen and its dialogs share a single shape.

Today the state keeps `department` as a QString. It is empty until the first load, which fills it from `screenDepartment` or the stored account department, and `isDental()` compares it to "Dental". `role` is the stored text, and `isAdmin` is a literal comparison against "Admin". The patient's columns (name, nickname, sex, nationality and so on, plus `pxBranchText`) sit as separate SqlText members. The loader's `LoadedRecord` and the dialogs' `PatientInfoValues` repeat the same list. I want to move these onto the model types: `Department`, `Role` and `PatientRecord`. Then `isDental()` and `isAdmin` compare enum values, and the loaded row travels as a single `patient`.

One wrinkle is that "department not yet fixed" was signalled by an empty string. An enum has no empty state, and it defaults to `Department::Dental`, so I add a private `_departmentKnown` flag. The first `getPatientRecord` sets the department, through `departmentOrOptical`, and then sets the flag. I prefer this to an optional because every reader can use `department` directly. The text conversion keeps the old meaning: "Dental" is dental and anything else reads as optical, which matches the old `isDental()`. An unknown role text probably maps to `Role::None`, which still needs a check in `roleFromText`. Callers such as `formPatientOf`, `RecordContext` and the copy dialog switch to the new types. Tests should check that the department is fixed only once across reloads, that an unknown department counts as optical, and that the admin flag follows the role.